The UI tests drive modal dialogs and message boxes through a watcher that waits for one box of a given type. That does not hold up. When a dialog opens a second box, the second watcher has to be nested inside the first one's callback. Error boxes are answered through real widgets even when the test already has a fake message sink. The log viewer tests also depend on a real QMessageBox appearing. I want these tests to record and check error reports through the fake messages. Dialogs should be scripted as ordered steps whose completion the test can check. That makes the tests less timing-dependent and easier to read.

Today the log viewer's failing-log test sets up a `WhenModal<QMessageBox>` before each action. The callback copies the box text and accepts the box, and afterwards the test asserts `box.ran()`. The escape test wraps `TfrmLog` the same way. That means a real QMessageBox is popped up for an error the viewer reports, even though the fixture already has `FakeMessages` with `queueAnswer`. It also means the test never checks what kind of box it was, only its text. In other files, nested `WhenModal` instances are used to handle a file dialog followed by a replace-confirmation. That is the awkward part: each watcher only knows about one box.

I'll route these error reports through the fake. Both the "clear" and "trim" actions announce an expected error with `messages.expectError()`. The test records `messages.boxes.size()` before acting and afterwards asserts that it grew. The last recorded box must have kind "error", and its text must mention "Log.txt". The "trim" case needs a capturing lambda now, because it touches `messages`. Using `ASSERT_GT` instead of `EXPECT` matters: if no box was recorded, calling `boxes.back()` would be undefined. The memo and status-bar checks stay the same. After a failure the view still shows three entries and " 3 log entries".

For the escape test there is no message box, just the dialog's own exec loop, so the fake can't help. I'll use `lw::test::ModalDriver` with a `then<TfrmLog>` step that takes a reference. The step presses Escape on the focused widget, records whether the dialog closed, and rejects it if it is still open so `exec` returns. I chose the ordered-step driver over keeping WhenModal because the file chooser tests need two boxes in sequence, and a flat list of steps expresses that without nesting. The `WhenModal.h` include and its using-declaration go away here. The driver's header probably comes in through `MainWindowFixture.h`, which still needs a look.

The other suites change in the same way. The generator's invalid-length case checks the fake's recorded box instead of the icon. The "never opens" case asserts `stepsLeft()` is 1. QtMessages gains an "error" kind so that `ShowError` itself is still tested against a real box. Tests should pin down that the reported kind is "error" and that the driver consumes every scripted step.